Today an operator who has only the right to open a page can still act through side doors. The toolbar buttons governed by rights are greyed, but the popup menu items, keyboard shortcuts and grid double clicks that do the same job still work. They open dialogs, ask confirmation questions or open further pages. A page right alone should grant no governed action by any path. Every alternate route to a governed button should be refused silently, exactly as the greyed button is, on every page reachable from the main menu. This needs a regression test covering all pages.

Rights here are checked per control name. `rightsControl(pageName, controlName)` says whether a control on a page falls under a right, and the toolbar buttons with those names get disabled when the user lacks the right. The trouble is that a page usually offers the same operation several ways. There is a `QToolButton` named like "btnAdd", a popup `QAction` probably named "miAdd", shortcuts attached to actions, and a `QTableView` whose `doubleClicked` opens an edit dialog. Disabling the button alone leaves the others live, so an operator with only the page right can still add, edit or delete.

I could add a per-page check to every slot, but that is scattered and easy to miss on a new page. The pages presumably share framework code, probably `RecordPage` and the menu registry. So the real fix probably belongs there, making the action, shortcut and double-click paths consult the same rights decision as the button. Those other files need a look and will change. This file is the test that pins the behaviour down across every page. It has to be generic because a per-page test would not catch the next page that forgets.

The test builds a user "u1" whose ZlUserModule rows copy every ZlFunModule row, with CanPop set from IfForm. It then switches `appState()` to that user, restoring the code and name afterwards with `qScopeGuard` so later tests are unaffected. It walks `mainMenuRows()`, skipping top-level rows and rows whose `menuTarget` has no `createPage`. Each page is opened through `runMenuItem` and fetched with `openPage`.

On each page the test checks several things:
- every governed `QToolButton` is disabled;
- every `QAction` that is governed directly, or whose "mi" name maps to a governed "btn" name, is collected;
- each collected action is triggered and each of its shortcuts is sent with `QTest::keySequence`;
- the first row of every non-empty grid gets a `doubleClicked` signal.

Afterwards the page must still exist, held through a `QPointer` so a page that destroys itself fails instead of crashing. The page count must be unchanged. No modal may have appeared, caught by a 20 ms `QTimer` that records and closes any `activeModalWidget`. Nothing in `prompt().shown` may be of kind Question.

A few edge cases matter. Modal dialogs would block `processEvents`, so the timer-based closer is what keeps a failure from hanging the run, and it records the title so the message is useful. Prompts are cleared per page so an informational notice ("no rights") is tolerated but a Question is not. Refusal may legitimately show a message, just not ask. Grids with no rows are skipped because there is nothing to double click. Counting walked paths and requiring `walked > 50` guards against the naming match silently finding nothing. Without it, a renamed action scheme would make the test pass vacuously.

The test needs `QPointer`, `QScopeGuard`, `QTableView`, `QToolButton` and `db/RightsCatalogue.h` for `rightsControl` included. It also relies on the existing `exec`, `prompt()` and `appState()` helpers in this suite. The shortcut dispatch depends on the window being shown, hence `w.show()` before walking.